Multipart parsing is too strict for real mail. A delimiter line with spaces or tabs after it, or after its closing "--", is not recognised, although RFC 2046 5.1.1 allows them. A part whose header is empty makes the whole split fail. A last part that runs to the end of the text with no delimiter line has no clear representation. Bodies that cannot be split should be kept whole rather than lost. Writing a body back must reproduce delimiter lines as they were, blanks included. Callers also want to walk the parts in order with an ordinary range-for loop.

Today `Part` scans for a delimiter that starts a line. It takes an optional "--" right after it and then requires CR or LF, or the end of the text, straight away. A line such as the delimiter followed by a space is skipped, so the part runs on into the next one. `Boundary` is a bare `String` with inherited constructors, and its `encode` turns the stored line into a closing or an ordinary one. According to the `Body` constructor's comment, any exception other than a missing delimiter, such as a part with an empty header, passes to the caller. That means one empty part header sinks the whole body.

Accepting blanks in `Part` is simple: after the optional "--", skip blanks before the line end. The cost is that `end - start` no longer gives the delimiter's own size. So `Part` records the delimiter's byte count in a `length` member, taken from the separator. `Boundary` then needs more than the raw line. It needs that length, whether the line closes the body, and a way to mark a last part that hit the end of the text with no delimiter line. With those, `encode` can swap the "--" in or out after the delimiter's own bytes, keep the blanks, and end with CR LF. I build a `Boundary` from a `Part` instead of reparsing the stored string, because the `Part` already knows where the delimiter ends. The end-of-text mark is a named factory, so it cannot be confused with a real empty line.

For texts that do not split, the body keeps everything as the preamble. That covers a missing delimiter and nesting beyond the depth limit that already keeps deep multiparts as one text. Empty part headers stop being fatal: `ExtHeader` gets a flag meaning "this is a part, empty is fine". I also pull the loop over the delimiters after the first one into `splitParts`, which returns the epilogue start, so `split` stays readable. I document `empty()` to mean no preamble, no epilogue, no parts and no text, which is written as nothing.

Other work in this area touches the header too. The encoding and encodable headers move under a fields directory, so the includes follow them. `begin`/`end` wrap `parts` in a `BodyIterator` so callers can loop over parts. A `message` member holds an embedded message once `repair()` has taken a message part apart. It is written instead of the raw text. The decoder chain that `body.cpp` carried probably now lives in the translator, so the callers of `addDecoder` still need a look.

Tests should cover these cases. A delimiter followed by spaces or tabs, both plain and after "--", must be found. Its line must be written back byte for byte, blanks included. A text with no delimiter must round-trip unchanged as preamble, and so must one nested past the limit. A part with an empty header must parse instead of throwing. A final part with no closing line must keep that shape when written. Iterating with range-for must return the parts in order.